A consumer that stops waiting for a method answer still leaves the request pending in the runtime and the transport, so a late answer is treated as a stray or even matched to a later call that reuses the session. The simulator's test wrapper should pass this on. Its "answer" event should also come after the reply is actually sent, so observers see the real order.

ObservingTransport in the simulator wraps an inner transport and forwards every virtual call to it. The Transport interface is getting a way to say that nobody waits for a given request's answer any more, keyed by service, instance and session. It has a default empty body, so if ObservingTransport does not override it, the call silently does nothing and the inner transport keeps the request pending. I therefore forward Forget to inner_, the same way Send and PostHeartbeat are forwarded. SharedTransport::Part needs the same one-line forward.

In OnRequest, the answer lambda currently calls Emit for the "answer" event before responder.Reply. A test that waits for that event and then acts, for example by forgetting a call or checking what arrives next, can race the reply, because the reply has not gone out yet. I move Reply ahead of Emit, so anything the simulator sends after the report follows the answer. The merge logic and the SetField notification stay before both calls. A test should pin down two things: an answer to a forgotten call is dropped and never matched to a later call on a reused session, and the "answer" event is emitted only after the reply has been sent.